When an operator starts an export while the test's rows are still loading, and another test becomes current before that load finishes, the export does not reliably write the rows the file was chosen for. The rows of the test the operator picked should go to the file they named, whatever test is current by the time loading ends.

Today `Export` only records `export_target_` while a load is running. `OnTableLoaded` then returns early whenever the key is no longer `refresh_.CurrentKey()` or another load is pending. So a stale load never reaches the export branch, and the target waits for a later load. That later load is probably of a different test, so its rows end up in the old file. `BeginExport` also takes its rows from `grid_->TableModel()->Table()`, which ties the export to whatever the grid is showing rather than to the load that was done for it.

I will work out once whether the load is current. The grid gets the table only when it is current, but any pending export target is then consumed with the table that just arrived. `BeginExport` will take the table as a parameter. The direct path in `Export` will pass the grid's table, and the header declaration has to change to match. The null-table fallback to an empty `MeasurementTable` stays as it is. `GoToLast` and `TableShown` still happen only for a current load that is not exporting. A test should start an export during a load, switch to another test, and check that the file holds the first test's rows while the grid does not show them.